Some MCP clients can render interactive views but cannot answer an elicitation question. For them, a send that needs confirmation cannot be confirmed, and pairing can only hand back a static QR image. The server should offer a pairing view and a send-confirmation view, backed by small tools that only those views call and never the model. Read-only mode must drop the confirmation tools together with the sends. A client that renders no views must see exactly what it sees today, byte for byte, so existing integrations do not change.

Today `tools::tool_table(settings, backend)` returns one flat list, and the tool-table tests treat every entry as something the model sees. The read-only test collects every name and checks that read-only mode leaves the reading tools in order, and that the full table is exactly reading plus acting. The descriptions test walks the table and matches each tool against phrases it expects, with a `seen` count that probably requires every tool to have an entry. Both break as soon as the table holds tools that are not meant for the model.

I am keeping the view's tools in the same table, marked with a `view_only` flag, rather than building a second table. They need the same settings and backend as the tools they serve. `pairing_state` reads the same state `pair_whatsapp` does. `confirm_send` and `decline_send` have to share the pending-send tokens with the send tools. Splitting them out would mean threading that shared state through two builders. A flag lets the session decide what to list, and the table stays the one place that says what exists.

In the read-only test the `names` helper therefore takes a second argument and keeps only tools whose `view_only` matches. The existing assertions become checks on the listed tools, and stay unchanged in substance. New assertions pin the view-only set. With `read_only` on, only `pairing_state` remains. With it off, the set is `pairing_state`, `confirm_send`, `decline_send`, in that order. This encodes the rule that the confirmation tools go with the sends. In the descriptions test each new tool gets its phrases: the QR-code wording for `pairing_state`, and the "Send the one message, file or voice note" and "Drop the send a confirmation view shows" wording for the other two. All three carry a comment that only views call them.

The main risk is a regression for ordinary clients. Extra tools in `tools/list`, view metadata on existing tools, a new resource, or a reachable `confirm_send` would all change what a non-view client sees. So I want an end-to-end comparison through the session rather than table-level checks. I build a bare table by dropping view-only tools and clearing each tool's `view`, and run it through `test_support::SessionHarness` with no views. I also run the real table with `tools::view_table()`. Both get the same script and the answers are compared by id as dumped JSON:
- `initialize`, advertising only elicitation as a capability;
- `tools/list`;
- a second `tools/list` carrying the 2026-07-28 protocol `_meta` with empty client capabilities;
- `resources/list`;
- a `tools/call` of `confirm_send` with a dummy token.

Equality means the listing, the resources and the error for the unknown tool all match. `confirm_sends` is set so the sends are in their confirming form.

This requires the harness to accept a views list as a third constructor argument, and this file to include `testing/test_session.h` and `tools/views.h`. The session has to filter view-only tools and strip view metadata for clients that do not declare view support. I still need to check the session code and the harness to confirm they do that. The send tools also change. They now take a shared token store and return a pending result with confirmation details in `_meta`. That behaviour is covered in the send tools' own tests rather than here.

The test should pin down three things. The set and order of view-only tools must follow read-only mode. Every tool, view-only or not, must have a description that says what it is for. A client without views must get exactly the same answers as if the views had never been added.